When a verify run gets a data record that arrives whole but does not hold, the run log shows that partition as "not read", and that is misleading. It should say the partition differs because the box's record does not hold. Each record in the run log should also name the bench station and the command run it belongs to, so logs from several benches can be told apart and grouped.

The JSON writer for run records maps each PartitionVerdict to a "result" string. Today a failed transfer leaves every partition that was not compared as Missing, so a partition whose data record came through whole but was rejected as a BadRecord shows up as "not read". I am adding an Unsound verdict. VerifyBox sets it on the partition named by the transfer failure, and VerdictText gives it its own text. This writer needs a matching case. I write "differs" as the result, so anything grouping by result sees it as a difference, and I put the reason in a separate "problem" field instead of inventing a new result value. Partition indices are now 1-based across the board, so the failure's partition number maps straight to its comparison. The existing record test's indices need updating to match.

RunRecord also gains a station and a runId. BoxLog::Finish fills them from the log file's origin just before the record is appended. I emit them right after duration_s, so they sit near the timestamps. Tests should pin down the new index values in the partitions array and the presence of the station and run_id fields.